Small item values arrive with a note's item list, but they are held in two places. The reader hands them back as owned buffers inside each item header, and opening a note then moves each one into a separate parallel array of shared buffers so item objects can share them. This is awkward and easy to get out of step. Small values should be shareable straight from the reader's item list, with one copy per value and the same behaviour for callers.

Right now `ItemHeader::value` is a `std::optional<base::Bytes>`. `LNNote::Open` sizes `NoteState::values` to match `items`, moves each inline value into a `shared_ptr`, and resets the optional. `itemValue` then checks `values[index]`, with a bounds check against `values.size()`, and falls back to `reader->itemValue`. `Close` has to clear both vectors. The two arrays are kept in step only by the code in `Open` and `Close`. It is cleaner to have the reader build the shared buffer itself, so I'll change `ItemHeader::value` to `std::shared_ptr<const base::Bytes>` and have `NsfReader::items` make it with `make_shared`. Null keeps meaning "large, fetch on demand", so truth tests such as `EXPECT_FALSE(items[1].value)` and `if (item.value)` read the same.

With that, `NoteState::values`, the moving loop in `Open`, and the clearing in `Close` can all go. `itemValue` reads `note.items[index].value` directly. It no longer has a separate size check, because `values` and `items` were the same length anyway and the fallback already indexed `items[index]`. Other users need small edits. The test dereferences the pointer instead of calling `.value()`. The JSON dump copies `*h.value` because it can no longer move out of a const buffer. The tests should still pin down that small values come inline, large ones come back null and are fetched by `itemValue`, and the bytes match.